The code that checks a case against its record is named confusingly. A struct called a verdict holds a field called `recorded`, whose type is also named `Recorded`. The check takes a whole case entry even though it is meant to judge only what was recorded. I want clearer names and a check that depends only on the recorded part. The batch output, the exit status and the inspector display should stay exactly as they are.

Right now the batch loop calls JudgeCase(e) and gets a CaseVerdict back. It reads v.recorded, whose values are Recorded::Same, None and Differs. It passes that value to ReportJson with the line number and the pair report. On Differs it writes the differences to err and raises status to kBatchDiffers. The inspector's cases panel does the same comparison and carries a comment saying the verdict is on the case as it was read. That comparison really belongs to the entry's recorded part, not to the entry as a whole.

So I make the enum itself CaseVerdict and have the result struct, CaseComparison, carry a verdict field. The comparison becomes CompareCaseLine(e.recorded). I will not keep a JudgeCase wrapper, because two names for one check is the muddle I am removing. ReportJson's parameter type probably has to follow the rename, and the other callers need a look. In the same pass the axis label helper becomes FaceAxisName. Tests should pin that Same, None and Differs still yield the same JSON, the same err text and the same exit status.